Batch runs for the latest dividend, dividend history and company financial info fetch nothing today, because only the price step is ever wired up. Those batch modes should actually download their data in the main window, the command-line update and the benchmark, just as prices do.

Right now the main window header holds a single std::unique_ptr<PriceReader> prices_. StartUp builds it once the exchange rates are ready and hands it to MakeWorkerSteps. The factory fills only steps.price. A comment in it says the latestDividend, history and financialInfo steps stay empty, so a batch in those modes does nothing. The dividend and company-info readers need more than the price reader does. The dividend reader needs the clock and also the known pay days, which come from the dividend history dataset.

Keeping one member per reader in the window, and repeating that in the CLI and the benchmark, would copy the same construction three times. So I'll bundle prices, dividends and info into a MarketReaders struct. Its constructor takes the clients, the sources, the rates, the clock and the optional interaction. The header then forward-declares that struct and owns readers_ in place of prices_. MakeWorkerSteps also takes the history dataset, and a prepare step rebuilds the known pay days before each batch rather than freezing them when the program starts. Every caller has to pass a clock and cdsDividendHistory. The member stays declared ahead of batch_, as before. Tests should check that each mode's step is non-empty and calls its reader. They should also check that prepare picks up history changed after startup.